The rule for how much of a followed log the input box keeps is spelled out in four separate places: once when a file is opened for following, once when incoming text piles up, and twice when followed lines are taken into the box. Each spot repeats the same call with the record table's capacity and the followed-text limit. If someone later tunes that bound and misses one of the four, opening, intake and trimming will disagree about what "the newest lines" means. Those four spots should share one definition of the kept part, with no change in behaviour.

Right now `openLogFiles`, `checkFollowedFile` and `takeFollowedLines` each call `newestLines` with `RecordTable::Capacity` and `FollowedTextLimit` written out by hand. The opening path trims the text to the newest part and records `linesBefore` in `followedLinesLeft_`. The intake path trims `incoming` once it grows past twice `FollowedTextLimit`. `takeFollowedLines` calls it twice: an early return when there are no new lines and the document's raw text already fits, and a later trim of the document after inserting. All four ask the same question with the same arguments. That is the need here. The bound really belongs to one concept, the part of a followed log the box keeps, but nothing ties the four calls together.

I'll put a small helper in the anonymous namespace next to `FollowedTextLimit`. It takes a `QStringView`, returns a `NewestLines`, and forwards the two bounds. Taking a view lets it accept `text`, `incoming` and `document->toRawText()` without copying. Making `FollowedTextLimit` alone the shared piece would still leave the capacity repeated and the call spelled out four times. A member function would be heavier than needed, since nothing here depends on window state.

Behaviour should not change. Every call site passes the same arguments it did before, and the early-return condition in `takeFollowedLines` still compares `start` to zero. The helper only sees the owning temporary from `toRawText()` through a view, and that temporary is still alive at that point, until the end of the full expression, so that is fine. I should still check that `newestLines` accepts a `QStringView`, or converts from one. Existing tests around following should pass unchanged. A useful test would pin the agreement between the paths: open a log longer than the bound while following, then take no new lines, and confirm that nothing more is trimmed and `followedLinesLeft_` matches `linesBefore`.